The test input helpers can press and release mouse buttons on a widget's window, but only with no keys held. New engine tests about links opened in a new window need a click made with keys held, such as Ctrl or Shift, and a simple way to click a point on a widget. Tests should be able to state which modifier keys are held during a click.

Today SendMouse builds an event for entering, a press or a release at (x, y) of a GdkWindow. For button events it sets the button number. It sets a state only on a release, and that state holds only the pressed-button mask: GDK_BUTTON1_MASK for button 1, otherwise GDK_BUTTON3_MASK. A press always carries an empty state, so a page or a GTK handler that checks for Ctrl or Shift never sees one. I add a trailing `modifiers` parameter that defaults to 0. I write it into button.state for both presses and releases, and on a release I OR the button mask into it instead of replacing it. Because the default is 0 and sits last, every current caller keeps the same events. The entering branch I leave as it is.

The other click helper here copies a person's click: the pointer comes in, then the left button. That does not suit tests that have already pointed at a link by moving the mouse and now want to press at an exact spot with keys held. So I add a small ClickMouse that takes the widget's own window and sends a press and a release at (x, y) with the given button and modifiers. A test should pin this down by Ctrl-clicking or Shift-clicking a link on the real engine and checking that it opens elsewhere, not in the same page.